The crash-job helper can kill the earlier-years export, deletion, numbering, the statistics file, the award export, archiving, saving and import at chosen points. It has no way to run the main window's exchange export, where the user picks projects P1 and Q1, answers a question, chooses a target file and confirms overwriting it. It also cannot kill a job while one of its message boxes is on screen. We need both so crash-recovery tests can confirm that a start after such a kill leaves no marks and no leftover files beside the target or the databases.

Today the helper builds a QCoreApplication. It reads HOME, JOB, POINT, N and an optional TARGET, and then runs one job. The named points are checked through db::passPoint, and the kill happens on the N-th arrival. The award job already records its messages instead of showing them, through ui::testing::setScripted(true). Nothing passes a point while a message is up, though. For the exchange export that gap matters. The export sets marks, asks a question, asks about overwriting, writes the target and at the end shows a notice. A kill while any of these boxes is up is a real crash window we cannot reach yet.

I will add a "dataexport" job. It calls exchange::runExchangeExport on the current-year database with ExportCommand::Menu and the projects P1/U and Q1/U, passing false and an incomplete flag. The dialogs are scripted. I queue two Yes answers, one for the export question and one for the overwrite, and queue TARGET as the file name. If the export reports incomplete data, the job exits with 5. That exit code differs from 2 for bad arguments and 3 for a point never reached, so a test that forgot to fill the required fields fails clearly rather than looking like a clean run.

For the message point, a small helper scripts the messages and registers a while-shown callback that calls db::passPoint("message"). The dataexport and award jobs both use it, so the award job gains the same point instead of only silencing its boxes. Each box passes the point once. That lets a test count which box to die at: the first question, the overwrite question, or the closing notice.

The exports really construct their message boxes, so the process needs a QApplication, not a QCoreApplication. Widgets will not run under a core application. I do not want every job to pay for a GUI platform, and I do not want any job to need a display. So I check argv[2] before Qt starts. For "dataexport" or "award" I set QT_QPA_PLATFORM to offscreen and create a QApplication. Otherwise I keep the QCoreApplication. Both live behind a unique_ptr to QCoreApplication, and arguments come from QCoreApplication::arguments(). The argc > 2 guard keeps short command lines safe. Those still reach the existing argument check, which returns 2.

The tests then probably kill dataexport at the marks' commit, at each message, in the write's commit to the hidden ".new" file, after that write commits, before the rename, and at the marks' clearing. They also kill award at its commits, renames and documents. After each kill a start must leave no marks in the seven project tables. No journal, log or temporary copy may sit beside the target or the databases, the target must or must not hold the new file as expected, and the job must then run through. The test needs to fill the fields the export's check requires, or the job exits with 5.

Other parts still need a look. The start must clean up a target that was interrupted while being written, and award documents that were put in place without their rows. I also need to confirm that the scripted file dialog consumes the queued name before the overwrite question, so that the two answers line up with the dialogs in the order they appear.